The writers that consume the analysed model each walk it on their own and each decide in their own way which constructs are generated. The tracer structure file's walk skips only the bodies of unused procedures, while the TDC writer also leaves out unselected scenarios, unused callbacks and procsends, and DEF_MESSAGEs that are not generated. The tracer structure file can therefore list elements that the TDC numbering never gave a number, or list them in a different order. I want every writer to trace the same constructs, in the same order.

Today `walk` in the tracer structure file writer runs an explicit stack over `input.model->global()`. It writes each entry's elements before the entries of its own scopes, and it pushes the ELSE scope under the THEN scope so that THEN comes first. The only thing its `innerScopes` helper filters is a `DSC_PROC` whose `ProcData` is not `used`. The TDC writer has its own `isGenerated` and `collectDefinitions`, and `ProgramWriter` has another `collectDefinitions`. These are three walks over `statementScopes`, each with its own filter, and the filters already differ. Any element the TDC writer numbers but the tracer file omits, or the reverse, misaligns the two files.

I want to walk the model once and have every writer read the result. The `Numbering` passed to `writeTracerFile` is the natural place to keep it. If `numbering.index` is not set yet, I build it with `indexScript(*input.model)`; otherwise I reuse what the TDC pass left there. The tracer writer then only loops over `index->traced` and calls `writeElements`. That lets me drop `innerScopes` and the `genwalk.h` include here. In the TDC writer, `definitions_` becomes a reference into the index. In `ProgramWriter`, `definitions_`, `waittils_`, `polledTypes_` and `cleanupProcedures_` give way to fields of `index_`. I'm not patching the three filters into agreement, because they would only drift apart again.

The ordering needs care. The traced list must keep the current pre-order, parent before children and THEN before ELSE, or the element numbering changes. I also still need to confirm that `traced` keeps excluding unused procedures as the old walk did. A test should take a script with an unselected scenario, an unused procedure, an unused callback and nested IF/ELSE, and check that the tracer file's elements line up one to one with the TDC records.